The plain puzzle library loader accepts lines whose givens allow more than one solution. The game judges a completed board only against the line's stored solution, so a player who finds a different valid solution is told it is wrong. The loader should reject such lines with a clear fault, reported the same way as other line faults.

Today ReadPlainLibrary reads each line and runs CheckLine against the `seen` set. On a fault it closes the channel and returns a LineFault with the file and line number. Otherwise it stores the line. Nothing checks whether the givens have a unique solution. Because the game compares a full board with the line's own solution, any line with more than one solution is a trap for the player. I plan to count solutions per line and reject the line unless the count is exactly 1. This assumes CheckLine already ensures the stored grid solves its givens, which I should confirm. If it does, one solution can only be the stored one, so I don't need to compare grids.

The candidate-grid propagation currently lives privately in the generator's enumeration. I am moving it into a shared CandidateGrid so the counter and the enumerator share one propagation routine rather than duplicating it. The counter can probably stop once it finds a second solution. The rejection closes the channel just like the other fault paths. Tests should cover three cases. A line with two solutions is rejected at the correct line number with the not-unique message. A well-formed unique line still loads. A line that already fails CheckLine still reports its original fault.